When an SSA/ASS script is opened with a video, every cue on the overlay is drawn in one style: the script's "Default", or its first style if it has none. A script that gives some lines another style, say a red "Alarm" style for signs or a different font for songs, loses that look during playback. Only a "{\r<name>}" tag inside the text changes it. Each cue should appear in the style its Dialogue line names in the file. An unknown or empty name should still fall back to the default.

Today the renderer's Impl keeps a single `eventStyle`. NewTrack chooses it as the index of "Default", or 1 when that is 0 and the track has more than one style. Every event built for libass then gets `ev->Style = eventStyle`. The header comments say why: the document stores no style name per cue, so the renderer has nothing else to go by. The styles are defined in the header we hand to libass, but the assignment from cue to style is lost when the file is parsed into the document.

I could make the document carry a style per row. That would touch the document model, every loader and the editing paths, which is far too much for a change that only affects how cues look. The file still holds the information, so I read the Style field of each "Dialogue:" event directly from it. I also give the renderer a row-to-name callback (`SetCueStyles`) and keep the file parsing as a separate static helper. That way the caller decides how a row maps to an event in the file. The overlay only knows that mapping once the file is kept with the document, and rows added afterwards have no event in the file. Setting the callback bumps `generation` so the track is rebuilt. In the overlay, both Follow and the ResetDone handler have to supply the styles again, next to their SetHeader calls.

`EventStylesOf` walks the text line by line and trims spaces, tabs and a trailing '\r'. A line that starts with '[' toggles whether we are inside [Events]. A "Format:" line there finds the position of "Style", compared without case. Without a Format line the position defaults to 3, which covers both Layer and SSA's Marked in first place. "Comment:" lines are skipped. Keys are compared without case, so "dialogue:" counts too. A Dialogue line that is cut short gives an empty name rather than being dropped, so row order stays aligned. Dialogue lines outside [Events] are ignored. `EventStylesFor` repeats HeaderFor's handling for the file itself: only "ass"/"ssa" formats, skipping a byte order mark, and decoding with the document's encoding and code page. It refuses files over 64 MiB, because rereading a huge script just to colour it is not worth the wait.

Resolving a name has to match libass. StyleIndex strips leading '*' characters, compares with strcasecmp, and searches from the last style down so the later definition wins. An empty or unknown name falls back to `eventStyle`, and so does having no callback or no track. That keeps existing callers unchanged. strcasecmp and strncasecmp need `<strings.h>`.

Edge cases I care about:
- a Format line that reorders fields, such as Style first;
- whitespace around the style value;
- CRLF line endings;
- a "*" prefix and different case in the name;
- a name that is not in the header.

The unknown-name case must not throw away the cue or move it to style 0 when "Default" sits somewhere else.

Tests:
- At the renderer level, add a red "Alarm" style beside a green Default. Map row 1 to "alarm" and row 2 to "*Missing", then check pixel colours: red for the matched row and green for the others.
- A parsing test covers the Layer/Marked orders, a reordered Format line, Comment skipping, lowercase "dialogue:", trimming, a truncated line and text with no [Events] section.
- An end-to-end playback test opens a video with a two-style .ass file. It waits for the background work to keep the file, then checks that each cue renders in its own colour.